The introduction window's test fixture builds a real launcher form. It writes the language and script into two of the launcher's labels and then loads the introduction from it. This ties every introduction test to the launcher's form and its label names. The page helpers also work only through a fixture, and the hex-code text helper is duplicated in another test file. I want introduction tests to stand on their own, and I want these helpers shared.

Today IntroFixture holds an IntroPix built on the FakePlatform. Its constructor sets the captions of Label9 and Label10 to the language and script, then constructs IntroEng with the launcher both as host and as parent. So a change to the launcher's form or its label names could break every introduction test. I'll give the fixture a FakeHost constructed with the language and script, which IntroEng accepts in the launcher's place, and a plain QWidget as the parent. Because the members are built in declaration order, the window can be made in the initializer list once opener exists, and the constructor only calls load().

The page helpers are bound to the fixture. I'll move their logic into free functions that take an IntroEng: pageCaption, pageOf, clickSubject, and a new pageLabelNames. That way a window built some other way can use them too. The fixture's members will just forward to them. They reach the controls through controlsOf from a shared Controls support header. fromCodes is duplicated by a local codes() in the Unicode conversion test, so it moves to a shared Conversions header, and that test switches over. The fixture's page still has to read Label8 to Label21 in order, and clickSubject still has to map subject 1 to Command3D4.